The test sources for the HTTP and SDF handler tests and their helpers are laid out differently from the rest of the project. They open function and test bodies on the same line as the signature, and they split trivial one-statement functions over three lines. Long EXPECT_EQ calls are aligned to the opening parenthesis. The test code should follow the project's usual formatting: braces on their own line, short bodies on one line, and wrapped arguments indented a fixed amount. This keeps later diffs about behaviour rather than whitespace. Test behaviour must not change at all.

The SDF handler test file is formatted in a style the rest of the code base probably does not use. Function definitions, fixture methods like SetUp and Ask, and every TEST_F put the opening brace at the end of the signature. A one-line helper such as OkWith is spread over three lines. The long EXPECT_EQ that checks the POST header block aligns its string literals under the opening parenthesis, which pushes them far to the right. None of this affects what the tests do. It only makes the file inconsistent and invites noisy reformatting whenever someone touches it with the project formatter.

The cause is the formatter configuration, not the logic. The wanted style puts the brace for functions on its own line, allows short functions to stay on a single line, and, when a call's arguments do not fit, breaks right after the open parenthesis with a continuation indent. I want the file to be exactly what the formatter produces, so the next run on it is a no-op.

I could hand-edit only the worst spots, but that would leave the file half-converted and the next formatter pass would churn it again. The companion files need the same pass, since they share the problem. These are the HTTP test, the test server implementation and the header holding FinishWithin and DiscoveryAnswer. The HTTP test has Redirect, AsText, Bytes and two large header EXPECT_EQs. The server has its constructor initializer list and its member functions. Reformatting all of them together keeps the test tree uniform. Other files probably need a look too, but I only touch what this pass covers.

The subtle spots are where layout changes could hide a semantic change. In the header-comparison EXPECT_EQ, the adjacent string literals concatenate, and "Content-Length: " is then joined by + with std::to_string(body->size()) and the terminating CRLF pair. That expression must stay one argument, with requests[0].substr(0, headerEnd) still the second. The same holds in the HTTP test, where "\r\n" + std::string("a\0b", 3) forms one operand. Nothing may end up concatenated into the wrong literal. The lambda passed to FinishWithin for the second CSDFHandler gets collapsed onto one line inside ASSERT_TRUE. I need to check it still captures by reference and still writes into m_sessionId and m_operatorId. The anonymous namespace, the fixture members and the class brace placement stay as they are, since classes already put the brace on the signature line.

Nothing outside the test tree should need to change. The production handler, CSocket and the packet code are untouched. The test server's behaviour is unchanged as well: how it accepts, reads requests and answers or stays silent.

For verification, the pass is purely cosmetic, so the existing suite is the test. Every SDFHandlerTest and HttpTest case should build and pass exactly as before. These cover the exact POST header bytes, the missing-key behaviour that leaves the session empty and sets operator -1, the deserialization failure log message, the CONNECT_NOT_ATTEMPTED result before a request, and abort while waiting. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout now matches the configuration and will not drift.